The reception registration screens each take a screen registry pointer or reference through their constructors: FrmCadastro, FrmListaClientes and FrmCadastroVisual. Every caller has to carry the registry and pass it down, and many pass nullptr. When a registry is dropped somewhere along the chain, a button that should open another program screen only shows "Em construção". The registry should be reachable from the session every screen already receives. Screens then need only the session, and the program's registered screens open wherever a registration screen happens to be shown from.

Today FrmCadastro takes `const session::ScreenRegistry *registry` between the record and the parent widget, and stores it in `m_registry`. In `openScreen` it calls `m_registry->open(name, m_session, this)`. If the pointer is null, or the result is `NotRegistered`, it informs "Em construção: " plus the name. FrmListaClientes stores a registry pointer only to hand it to the FrmCadastro it builds in `choose` and `semCadastro`. FrmCadastroVisual keeps a reference and passes its address down in `novo`, `repetir` and `editar`. FrmListaClientesTodos already passes nullptr. So the registry is plumbing that every layer carries without using. Any caller that forgets it, or passes nullptr out of habit, silently downgrades the screen's buttons to the placeholder message.

Every one of these screens already holds a `session::Session &`. Its `open` call even takes the session as an argument. The registry belongs to the program as a whole, not to a particular screen. So the clean fix is to have FrmCadastro ask the session for it at the moment it opens something, via `m_session.screens()`. Then I drop the parameter and member from all three classes. The registry's own API stays the same: `open` and `Result::NotRegistered`.

Keeping the null check matters. The session may have no registry attached, as in tests, tools, or early startup. `openScreen` should then behave exactly as before: a null registry or an unregistered name both lead to the "Em construção" notice. I look the registry up at call time rather than caching it in the constructor, so a registry attached to the session after the screen is built is still honoured. This probably needs a look at how Session owns or points to it. I'm treating it as a non-owning pointer that someone sets with `setScreens`.

Removing the parameter changes the constructor signature to (session, kind, record, parent). A call that used to pass `nullptr, nullptr` or `&registry, nullptr` now breaks to compile. I have to watch the ones that passed only one trailing `nullptr`, like the test with an Editar or new-person record. With the new signature that argument would quietly become the parent, which is harmless but wrong in intent, so I remove it too. FrmListaClientesTodos' `FrmCadastro view(..., nullptr, this)` must become `(..., this)`, or it no longer compiles. The screenshot tool constructs all these screens and needs the same trimming. So does whatever sets up the real program's registry: it should attach it to the session instead of passing it into FrmCadastroVisual, and that call site still needs checking. FrmCadastroVisual.cpp no longer needs the ScreenRegistry include, and the FrmCadastro header's forward declaration loses it.

In the tests, the locally built `ScreenRegistry` objects that existed only to satisfy constructors simply go away. The first FrmCadastro test does care about opening screens. It wants the program's registry without the ordering screens, so it should create an empty `ScreenRegistry` and attach it with `f.session.setScreens(&screens)` before building the screen.

What the tests should pin down: with a registry set on the session, FrmCadastro's buttons route through it. With an unregistered name, or with no registry at all as in the fixtures that never set one, the user gets "Em construção: " plus the name rather than a crash. Screens reached indirectly, like FrmCadastro opened from FrmListaClientes or FrmCadastroVisual, should behave the same way, since they now share the one session.